Once the program is installed, every user gets their own options file, stored under their configuration folder instead of beside the executable. A clerk or support person then has no easy way to find which file holds that user's settings. The About box should show the full path of the options file in use, in the platform's native form. It should be read-only but still selectable, so the path can be copied.

Right now the AboutBox constructor takes the title, the history file and the locale. It builds the panel, fills the history view from the RTF, and places the OS and physical-memory labels. It has no idea which options file is in use. The main window does know, through its optionsFile(), so the simplest route is to pass that path in as a new constructor argument placed after historyFile. AboutBox should not call defaultOptionsFile() itself: that call may create the file, and the window may be using some other file anyway. I'll add a label, lbOptionsFile, and beneath it a read-only, frameless line edit, edOptionsFile. It sits in the panel just below the history area and above the OS line. Its text runs through QDir::toNativeSeparators so Windows users see backslashes, and its tooltip carries the whole text, since a long configuration path won't fit in 259 pixels. I use a QLineEdit rather than a label so the text can be selected and copied, the same way the IP address field works.

Every caller has to change, both the About action in MainWindow and the existing tests. A test that doesn't care about the path can pass an empty QString. The main test should check that edOptionsFile exists, is read-only, and holds the given path. That path uses forward slashes, which toNativeSeparators leaves alone on Linux.